The Quellan binding keeps its own copy of the runtime-loading boilerplate: a raw library handle, a "loaded" flag, a slot array filled by a macro, and a hand-written dlclose/reset path. Other native wrappers in the project do the same job in their own way, so a fix to one loader does not reach the others. I want the Quellan wrapper to load and unload its runtime through the project's shared loading code, with the same observable behaviour as today: the same return codes, repeat loads are harmless, and every call fails cleanly with 1 when nothing is loaded.

Today load_quellan_func returns 0 at once if s_loaded is set. Otherwise it builds a local name table from QUELLAN_ENTRY_POINTS, asks kiv::open_library to open the path and resolve those names into a void* slot array, and returns -1 if that yields no handle. On success it casts each slot into the matching EntryTable field through a second expansion of the same macro, then records s_handle and s_loaded. unload_quellan_func calls dlclose when a handle exists, zeroes s_func and clears the flag. Each wrapper, quellan_init, quellan_transcribe_file and quellan_uninit, checks the fields it needs in s_func for null and returns 1 if any are missing.

None of that is specific to Quellan. The handle, the flag, the slot copying and the reset are generic over the entry table type. This file is probably one of several with the same pattern, and the related cleanups elsewhere point the same way: the VELKOR code is moving its library path building into kiv::path_beside and its busy marker to kiv::kNotBusy. So I want one owner for "a loaded runtime plus its function table". I'll use kiv::RuntimeLibrary<EntryTable>. Its load takes the path, the log tag "[QUELLAN_FUNC]" and the name table, and unload does the teardown. The calling code then reads fields through operator->, so each s_func.x becomes s_runtime->x. The null checks stay where they are, because they still protect callers from an unloaded runtime.

I could keep the handle and flag here and only share the slot-filling macro, but that leaves the dlclose/reset logic copied in every wrapper, and that logic is the part most likely to drift. Putting everything in the template also removes the direct <dlfcn.h> include from this file, which is a good sign that the platform detail now lives in one place. The name table moves to namespace scope as a constexpr kNames array, still generated from QUELLAN_ENTRY_POINTS. It has to come from the same X-macro that declares the EntryTable fields, because the loader will almost certainly fill fields by position. If the order differs, a symbol ends up called with the wrong signature. The static_assert that EntryTable is 32 bytes stays. That is four pointer-sized fields, matching four entry points, which is presumably what the template relies on when it treats the table as a run of pointers.

The behaviour to keep comes from the old code. A second load while loaded returns 0 without reopening anything. A failed open returns -1 and must leave every field null, so a partial resolution never leaks into the table. Unloading when nothing was loaded has to be a no-op. After unloading, the table must read as all null again, so quellan_init and the rest return 1 rather than calling through a dangling pointer. A load after an unload must work again. I still need to check that RuntimeLibrary::load and unload give exactly these semantics, especially the -1 return and the early success on a repeat load, since load_quellan_func now simply returns whatever load returns.

Apart from making sure the shared header provides the template with a matching load signature, little else needs to change here. The Python-facing side and the callers of load_quellan_func and unload_quellan_func see the same C interface.

Tests should cover these cases:
- Loading a missing path returns -1, and afterwards quellan_init, quellan_transcribe_file and quellan_uninit each return 1.
- Loading a valid runtime twice returns 0 both times.
- After unload, quellan_uninit returns 1.
- Unload then load again restores working calls.
- Calling unload twice, or unload without any load, does not crash.